`pintabel-cli check` reports how many tiny regions a page has, and the smallest width that still counts, but it never says where those regions are. Someone who wants to fix a drawing before colouring it has to hunt through the page for spots under 3 mm across. The command should be able to write an image of the page with the tiny regions marked in red, so the problem areas are visible at a glance. It should only do this when asked. It should fail clearly if the file can't be written or no file name is given.

Right now `check` takes its arguments as a const list and hands them straight to `parseSteps`, which splits them into steps and paths. After loading and processing the page it prints size, ink-share, regions, tiny-regions and tiny-under-px from a `figures` object, then returns 0. The count is all it offers. It has no option of its own, so any extra flag would probably be rejected as an unknown step or taken for a path.

I want `check` to accept `--overlay OUT.png`. It should be optional and come out of the argument list before step parsing, the same way `printPage` already pulls out `--printer`. The printer code does it inline: it finds the option, checks a value follows it, takes the value and removes the option. Copying that block into `check` would give two copies of the same error path. So I'll lift it into a small helper, `takeOption`. It takes the command name (for the message), the option, a word describing the value, the mutable list and an out value. It returns false after printing "needs a NAME/FILE" when the option is the last argument. A missing option leaves the value empty and returns true. `printPage` then shrinks to a call plus `fromLocal8Bit`, and its message text comes out the same as before ("pintabel-cli print: --printer needs a NAME"). `check` has to take its list by value so the helper can edit it, and it returns 2 on a bad option, which matches print's usage-error code. I decode the overlay name with `QFile::decodeName`, since it's a path.

The figures are already computed, so the overlay itself is best produced by the same object. I'm planning `figures.overlay(page)`, which returns an image of the page with the tiny regions filled red. That method lives in the analysis code, so it has to be added there. I also need to check that its pixel mapping matches the fitted-to-A4 scale used for the tiny count. The save happens after all figures are printed, so stdout stays the same whether or not an overlay is asked for. If the save fails, I print "cannot write" to stderr and return 1, so scripts can tell it apart from a usage error. I force the "PNG" format so a name without a .png extension still gets PNG data.

There are some edge cases. `indexOf` only finds the first `--overlay`, so a second one would fall through to step parsing and probably be rejected there. A value that looks like a flag is taken as the file name, just as `--printer` behaves now. If the option comes last, the user gets exit code 2 and the "needs a FILE" message on stderr, but no figures.

The usage text needs the new synopsis and a sentence about the overlay. Tests should check a few things. The printed figures must be identical with and without `--overlay`. The written file must be a PNG the size of the page, with red exactly where tiny regions are and none on a page with zero tiny regions. A trailing `--overlay` must give exit 2 with the message. An unwritable path must give exit 1. And `print --printer` must still parse as before.